The configuration writer hard-codes its placeholder values: "40", "40" and "400" for a missing address, "7391" for an empty room PIN, and "morvane" for an empty int_web. The same kinds of values are also spelled out in the writer's tables, and the reader has to agree with them. The order of the device blocks is also kept apart from the other per-type lists. All of these should come from one shared place so the files stay consistent. A failed save should report the reason the final flush gives, without the current workaround.

The writer fills a device with no usable address through putNoAddress, which writes "40", "40" and "400" into the triple's main, middle and sub fields. writeRoom falls back to "7391" when a room has no PIN, and writeDocument falls back to "morvane" for int_web. The writer tables hold their own copies of the generic "1000", of "morvane" and of the "$$$$$$" multimedia code. The reader decides what an incoming value means, so it probably compares against the same texts. When one of these copies drifts from the others, files round-trip wrongly without any error. I want each placeholder to have one named definition that the writer and reader both read through a single accessor. That is better than just collecting the literals at the top of this file, because it also covers the tables and the reader.

writePairs walks tables::blockOrder. A near-duplicate list sits next to the type names as the name-test order. The two differ only in where GradBlind and ContCelsius fall. Keeping both as plain, separately named arrays in one place makes that difference visible. They should not be merged, because merging would change either the block order in the file or which name wins a translation clash. writePairs should then iterate the writer's block order from there. The old blockOrder goes away from the writer tables.

On save failure, the present code calls commit() and then overwrites *error only when file.error() is set and errorString() differs from a default-constructed QBuffer's errorString(). That compares against the generic "unknown" text by building an unrelated device, and QBuffer exists only for this. What I actually mean is simpler: replace the reason only if commit's final flush produced a new one. So I capture file.errorString() before commit() and compare after. The edge case is a commit that leaves the reason unchanged. In that case *error keeps what it held, which is probably the write's own reason set earlier; that still needs a look. The QBuffer include can then go.

Tests should pin the written output byte for byte. A device without an address must get 40/40/400. An empty PIN must be written as 7391, and an empty int_web as morvane. The block order must still put GradBlind before ContCelsius. Television and multimedia keys must keep their order and their "$$$$$$" default. For saving, a write that fails partway should report the flush's reason when commit gives a different one, and should not report the generic reason over an earlier specific one.